Several test suites seed the shop's tables the same way. Each one opens a Table, appends a row, sets fields by name and posts it. The contract tests repeat this for persons, contracts, goods and extensions. The money-box, persons, retention and counter tests each keep their own copy, and the field-list type alias is declared separately in more than one place. I want a single shared way for tests to write a record, a person or a contract. Seeding should then behave the same everywhere, and new tests, such as one that plants values longer than their boxes, stay short.

In the contract tests, addPerson, addContract, addGoods and addExtension each build a Table on m_main->shop().store(), call open() and append(), and set fields with setAsString. Then they call post(). addContract also returns t.rowId(), and callers probably rely on it, so the shared helper has to hand back the row id of the record it writes. Fields is currently a local alias for QList<std::pair<QString, QString>>, and the money-box test repeats that same type in its add() signature.

This is plain duplication across suites. It is not a behaviour bug, but the copies already drift. The retention test fills in a full person, while the contract test sets only BIRTHNUM, LASTNAME and FIRSNAME. The persons test also sets BLACK as a boolean, and a string pair cannot carry that. So the shared value type has to hold more than strings. The persons test needs to append {BLACK, bool}, and the money-box test plants doubles such as 12.3456. I'll point Fields at Records::Values rather than keep its own alias, so that existing callers that pass braced name/value lists still compile against the shared type.

I'm putting the helpers in a support header, with a generic write(store, file, values) and thin addPerson and addContract wrappers. A test-class base would not reach the free functions in the counter test, and those take a bare Store&. The contract test's addPerson becomes Records::addPerson(store, birthNumber, lastName, {{FIRSNAME, firstName}}). Goods and extensions go through write with their three or two fields. The counter test can drop its own addPerson and addContract, which sat on its addRecord, and pull in the shared ones with using-declarations. Its remaining seeding calls move to Records::write. Whether its addRecord helper can then go away still needs a look.

Tests should pin down that a record written through write lands with every given field readable. addContract's returned row id must still match the stored row. Typed values, booleans and doubles, must also round-trip rather than be stringified. The existing contract, persons, retention and counter suites should pass unchanged, since their seeded data is the same.